Evaluating a line of text against a calculation's variables should not disturb the calculation. Today the terminal program's --batch mode builds its own compiler next to the calculation and catches only the errors already shown, so any other failure escapes. The calculation also offers no way for a live preview to evaluate. That evaluation must leave the expression, result, modified state and error state as they are, and must show no error value. An internal failure should still give the line an error value carrying its message. A settings file that cannot be written when the history changes should be shown to the user rather than thrown out of the model.

Right now every evaluating operation goes through Guarded, which swallows escaping exceptions but throws away their messages. EvaluateInto resets the executor, clears m_chain, assigns the value and sets m_lastResultIsError itself. Execute does not call it and repeats the reset, clear and evaluate steps inline. Because of that, anything reusing EvaluateInto would overwrite the error flag. The terminal program works around the missing entry point with its own TExecutor and a local Execute helper. Its caller in the batch loop catches only ErrorException, so any other exception leaves the batch loop.

I want one public Evaluate(source, result) on the calculation. It should reuse m_executor and EvaluateInto and touch nothing else. To make that possible, EvaluateInto stops setting m_lastResultIsError. Execute, Recalculate and RecalculateAll then set that flag themselves, and Execute calls EvaluateInto instead of duplicating it. Guarded gains an optional output for the failure message, so Evaluate can turn a failure into an error value with that text. An ErrorException is not shown a second time, while any other exception is shown once, just as in Execute. A separate executor in the caller would be simpler to wire up, but it duplicates setup and catches exceptions inconsistently.

The awkward case is re-entry. A message box opened during an evaluation runs a nested event loop, and a preview timer there could call Evaluate, which resets the same executor and chain mid-flight. So Guarded marks an evaluation under way with a flag, and Evaluate returns false without evaluating when the flag is set, leaving result untouched. The flag is set by a small guard object that restores the previous value, not plain false. That way a nested Guarded, and an exception, both leave the flag correct. On the history side, writing the settings moves into RememberFile, which shows a write failure and lets OpenFile, SaveFileAs and OpenHistoryEntry keep their own result. The class comment then says that no exception leaves the model. The --batch path drops its TExecutor and evaluates into a per-line value via Calc.Evaluate.

Tests should pin these behaviours down:
- Evaluate returns the right value for stored variables.
- A multi-line error report comes back whole.
- ExprText, ResultText, ResultValue, CalcModified and LastResultIsError are unchanged, and nothing is shown.
- For both kinds of exception, the result is an error value with the message, shown only for the non-ErrorException kind.
- A presenter that calls Evaluate from inside ShowMessage during an evaluation is refused and leaves its value null.